Reading many result files one after another into the same result data allocates a fresh value block for every file. Touching that new memory can cost more than reading the file from the page cache. Repeated reads into the same data should reuse its existing memory, whatever the shapes of the files.

Today `ValueBlock::Unfilled` builds a brand-new block, resizes its vector and returns it. `ResultFileReader::ReadValues` and `ReadAll` each return a fresh block, and `GetData`/`GetAllData` assign that block into the caller's data. The caller's old storage is thrown away on every call. I want a member `Reshape(locations, parameters, times)` instead. It calls `values_.resize(CheckedCount(...))` on the existing vector and then sets the three dimensions. A `std::vector` keeps its capacity when it shrinks or stays within that capacity, so no new memory is touched. Entries are left unset, which is fine because every reader writes all of them.

The readers then take a `ValueBlock&`. `GetData` and `GetAllData` first move the old `data.values` aside, then clear `data`, read into the saved block and move it back. A test should read the full file, then a single-entry selection, then the full file again into the same `ResultData`, and check the values each time. That pins down that a shrink followed by a grow still gives correct dimensions and contents.